Static analysis of the game's main source file raises a batch of findings that are noise more than real defects. There are magic numbers in the digit counter, the highscore parser and the spawn marker colour. The unnamed SDL_main parameters are flagged. Checkers want rand and srand replaced, usleep replaced and a loop turned into an STL algorithm, and one pointer declaration repeats its type. I want these warnings cleared so the analyser output stays clean and real problems stand out. Game behaviour, including the test seams for rand and usleep, must not change.

Today the file compiles and behaves correctly, but the analysers complain about it. drawDigits walks its four cells with a divisor that starts at a bare 1000 and shrinks by a bare 10. parseHighscore multiplies by a bare 10 as it folds digits in. redraw paints the spawn marker with three literal 255s. Each of these is a magic-number finding. Beyond those, SDL_main takes two anonymous parameters. countFleet sums with a range-for that cppcheck wants turned into std::accumulate. waitForTickPeriod naps with usleep, which cppcheck flags as obsolete. srand and rand are flagged by the cert-msc rules.

For the magic numbers I name the values rather than silence the rule. A place value of 1000 for the first cell and a decimal base of 10 sit beside MAX_COUNTER_VALUE, whose comment already says four digit cells, so the relationship is visible in one spot. The base constant serves both the counter loop and the highscore parser, since both mean the same thing. The marker colour gets its own constant near ROUTE_ALPHA, and I realign that comment so the block reads evenly.

The findings on countFleet's loop, usleep, rand and srand cannot be fixed by following the checker's advice, so I suppress each one in place with a short reason. That beats dropping the checks project-wide. std::accumulate is only constexpr from C++20, and countFleet has to stay constexpr because a static_assert compares it with MAX_SPRITES. So the loop stays, with a cppcheck-suppress for useStlAlgorithm. usleep stays too, because the tests redirect it at link time. Swapping in nanosleep would quietly break that seam and let the clock tests sleep for real. rand and srand stay for the same reason: the tests replace rand with their own generator. A <random> engine would make spawn positions untestable. For srand I use NOLINT(cert-msc51-cpp). For the two rand calls in addNewSprite I use cert-msc50-cpp, a NOLINTNEXTLINE for the k draw, whose line is already long, and a trailing NOLINT for the border draw that refers back to the first.

SDL_main's parameters get commented names, argc and argv, which documents them without triggering unused-parameter warnings. In buildFleet the new FlyObj already names its type, so the declaration becomes auto*, which satisfies the modernize check and keeps the pointer visible.

I must be careful that nothing shifts numerically. The divisor loop still runs 1000, 100, 10, 1 and stops when integer division reaches 0. The highscore parse still compares against the 0xFFFFFFFF limit after every digit, and multiplying an unsigned long long by an unsigned int constant keeps the arithmetic wide, so overflow detection is unchanged. The marker colour stays pure white. Suppression comments must sit on exactly the line the tool reports, or on the line before for NOLINTNEXTLINE, or they do nothing. Whether other files carry the same findings still needs a look.

No test needs to change, and the existing ones should pass unchanged. Counter rendering of values at and above MAX_COUNTER_VALUE, highscore parsing around the limit, and spawn placement under the test rand remain the cases worth pinning. A rerun of cppcheck and clang-tidy should come back clean for these spots.